Every user of Game has to follow a hidden protocol. After constructing a Game they must call startUp(). Before each click they must clear the board's change record, then read the changes afterwards, or they get leftover changes from earlier clicks. Quitting comes back through a separate flag and a callback. The window, the web page bridge, the scenario runner and the benchmarks each repeat this ritual, and forgetting a step gives wrong repaints. A click should simply report what it changed and whether the program should end.

Today Game is constructed in a pre-start state and callers must run startUp() themselves. The board accumulates a change set that nobody resets except through clearChanges(). Quitting is reported twice: through quitRequested() and through a std::function handler set with setQuitHandler. So every host carries the same bookkeeping. MainWindow::applyBoardChanges reads board().changes() and clears them. The web bridge clears after building its reply, the scenario back end clears before each click, and the benchmark Table clears after every click. The operations like throwDice and scoreCell are public even though only clicks should drive them.

I want click() to return a small result holding the ChangeSet of that click alone and a quit bool. The constructor runs the start-up step itself. Then clearChanges, quitRequested and the handler can go, and the operations move to private behind a dispatch(ControlId). I prefer returning the result over keeping the callback, because a return value cannot be forgotten or left stale. It also gives each host one place to decide what quitting means: the window emits its signal, the bridge writes it to JSON, and the scenario keeps its own sticky flag.

Edge cases: the quit click should report no board changes, and the click after it must report only its own changes. An unknown control still throws UnknownControl and leaves the board untouched. Tests should pin down both of these. The window's open() no longer starts the game, and every host loses its clear calls.